The inventory/products report benchmark tool prints pages, timings, packed size and peak memory, but it says nothing about how much layout work the report spent. Now that layouts are metered in units of work against a budget, the tool should also print the units used and the budget. That lets the benchmark harness track how close large reports come to the limit.

Right now this tool calls layoutReport with the pages and error pointers only. It then prints one line of space-separated name/value pairs. The benchmark harness splits that line into words and reads figures such as pages, layout_s, pdf_s and peak_MiB from it. layoutReport now takes an optional keepGoing and an optional ReportLayoutWork pointer. So I can pass an empty keepGoing ({}) and a local ReportLayoutWork, and the layout fills in used and budget. Measuring time alone would not do, because the budget is counted in machine-independent units. I print those as "units %lld budget %lld" at the end of the line, casting to qlonglong so the format matches on every platform. The harness reads units and budget by name, so their position on the line does not matter.

If the layout fails, including when it runs over budget, the tool still returns fail(error) as before. So the counts only appear for reports that finished. A test should check that the line carries units and budget, that units stay at or under budget, and that the harness picks both up as counters.